The trend recorder widget is slow to update. Each time a new sample arrives it seems to trigger repainting of the page behind it as well as its own area. Drawing the traces is also expensive when the recorder is full. With live data streaming in, this wastes CPU and can make the UI stutter. A sample update should repaint only the recorder and draw its traces cheaply.

Right now TrendRecorder is a plain QWidget with no opacity hint. Qt therefore assumes it may be transparent, so every update() from a new sample also repaints whatever parent page lies under it. The recorder already covers its whole rect through the cached backdrop and the traces, so I can set Qt::WA_OpaquePaintEvent in the constructor. The catch is that Qt then stops clearing the area first. DrawFace may leave corners or margins untouched, probably around a rounded face, and those pixels would show garbage. To cover that, the backdrop_.draw callback should first fill rect() with palette().window(). It belongs inside the cached backdrop, so it costs nothing per frame, and the backdrop is rebuilt whenever the key or the size changes.

The second cost is the trace pen. It is 1.5 wide with RoundCap and RoundJoin, which sends every polyline through the stroker. For a full ring buffer across two channels that is the expensive part. A 1-pixel pen takes the painter's fast line path. The disabled colour kDimMarking stays as it is. The single-point drawPoint branch still works with a 1-pixel pen, though the point gets smaller.

A test should check that the widget reports WA_OpaquePaintEvent, and that a grab of a freshly shown recorder has the window colour in areas the face does not draw, not leftover content.